When the combined image is built from games that keep only headers in memory, every block read from disk goes through a 64 KiB stack buffer. It is then copied again onto the end of the image vector. Reads should land directly in the image's final place. That avoids the extra copy on large images.

Today AppendFileRange preads into a 65536-byte local piece and inserts each piece onto the end of out. CombineImage grows the image by resizing up to each block's begin with kFiller and appending the block. So every file byte is copied twice, and the vector's end has to track the write position. I want a declaration that takes a raw destination pointer: ReadFileRange(path, offset, size, uint8_t* out). It preads straight into out and advances the pointer by what it got. The EINTR retry and the false return on a short file stay as they are. The caller then has to change shape. CombineImage resizes the whole image to total with kFiller up front. ReadBlockData writes at image.data() + begin, using copy_n for data already in memory.

Because the vector's size no longer marks progress, I track a filled offset. I skip any block that starts below it, as the old begin < image.size() check did. I also skip a block whose begin + size would exceed total, since writing through a pointer has no bounds check of its own. A test should pin down three things. Filler must remain in the gaps and at the tail. A file shorter than its header must still give the "已改变" message and an empty image. Blocks read from file must land at exactly their ImageBegin offsets.